Wherever our C++ extension code swallows a Python error today, it swallows every kind, including KeyboardInterrupt, SystemExit and internal faults. Ctrl-C or an exit request can then vanish silently. Only ordinary exceptions, or the one failure a caller expects, should be discarded; anything else must stay set and propagate.

The header already has a Status and Maybe vocabulary, with `failed` and a thrown Panic kept for internal faults. Call sites that want to ignore an error probably just clear it outright. That is the bug: a BaseException that is not an Exception, such as KeyboardInterrupt or SystemExit, gets eaten along with the ordinary errors. I want two shared helpers instead of repeating the check at each site. The first, `discard_ordinary_error`, clears the error only if it is an Exception and otherwise returns a failing Status with the error left set. The second, `discard_error_of`, takes an initializer list of exception types, so a caller can expect an AttributeError after a lookup or a KeyError after a walk. It clears the error only on a match, and its list parameter is why the header needs `<initializer_list>`.

Both must be called with an error set. The definitions belong in the matching source file, and every current place that clears errors needs a review so it uses one of these. Tests should check three things: a plain exception is discarded and the call succeeds; KeyboardInterrupt and SystemExit stay set and the call fails; and an unexpected type, for example a TypeError where only KeyError is expected, still propagates.